In the hex editor's undo and redo test for overwrite mode, the trailing comments on the three consecutive hex_undo calls are not aligned the way the project's formatter wants. This makes formatting checks fail or creates noise in later edits. The test should pass the formatter unchanged, with no change in behaviour.

The test OverwriteModeUndoesAndRedoesTypedBytesInThePart calls hex_undo(hex) three times in a row. Each call carries a trailing comment saying which typed byte it reverses: the "4", the "A", and the "7", which also drops the appended byte. Right now each comment sits a single space after its call. Nearby lines have trailing comments at other columns, such as the one on the file_size check. The formatter probably aligns consecutive trailing comments into one column, so this block does not match what it produces.

I only move the comments on those three lines to the column the formatter picks. The calls, the comment text and the assertions stay as they are. That means valid going back to 3, file_size to 4 and sector_modified being false. Rewording or merging the comments would add a content change to a purely cosmetic fix. Nothing else needs to change, and no new test is needed. The existing test should still pass.